When the Cabrillo log or the settings file cannot be replaced whole, the plug-in falls back to rewriting it in place. That happens when the folder takes no new files, when a viewer holds the file open, or when a temporary name cannot be made beside it. If the host ends partway through such a rewrite, the file is left cut or mixed. These files should be either replaced whole or left exactly as they were, with no temporary files left behind, and the contest should carry on either way. Files with long names should still be replaced whole.

Today a whole replacement writes a temporary file beside the target and swaps it in. When that cannot be done, the code falls back to `RewriteInPlace`. That function grows the file to the new length first, so a full disk leaves the old bytes at their old length. It then writes the new bytes over the old ones and cuts the file to the new size. Growing first covers a full disk, but not a host that dies mid-write. That can leave a log that is half new and half old. For a Cabrillo log that will be submitted, keeping the previous whole version is better than having a damaged current one.

So I will drop the in-place fallback for files that are only ever replaced whole. In each failing case the old contents stay and the call returns false, so the caller simply goes on. The one failure I can avoid is a missing temporary name. When the usual name is taken, for example by a folder, or would pass the length limit, I will try a short temporary name instead of giving up. The error report is different. It is written where it stands, so a folder that takes no new files does not affect it. A FIFO in its place must be treated as missing rather than block the open. Its lines are then lost.

The tests should pin down several things. In the foreign-owner case, the log and ini must keep their old bytes, `err.txt` must still be written, and no ".velkaro-new" entry may be left in either folder. On Windows, with the viewer holding the file, the replace must fail and keep the old file, and the first write after the viewer lets go must succeed. A near-limit name must be kept on a full disk even when the new contents are shorter.